The records code carries its own Windows‑1251 text conversion and its own way of replacing a file on disk, while the settings side has the same two jobs. Two copies of code that must behave identically will drift, and a fix to atomic saving or to the codepage table would have to be made twice. The history file, club file and club login code should use the one shared conversion and the one shared atomic file write, with the same byte output, the same truncation and the same failure messages as today.

Right now the history file code converts names and dates with `records_text::Utf8ToCp1251` and reads table cells back with `records_text::Cp1251ToUtf8`. `AppendHistory` takes a `FileWriter` and calls `writer.Replace(path, JoinLines(lines))`, reporting `HistoryNotSaved` with the file path when that returns false. The club file and club login code follow the same pattern. `SaveClubFile`, `UpdateClubFile`, `RemoveMember` and `ChangeMemberName` all pass a `FileWriter` down, and `EndSeries` defaults one. This is a second copy of the codepage table and of write‑to‑temporary‑then‑rename logic that the settings layer already needs.

I want records to depend on `settings/cp1251.h` and `settings/file_bytes.h` instead. The conversion functions become the plain `tarvel` ones. Each writer parameter becomes a `const FileWriteHooks&`, and the save becomes `WriteFileAtomically(path, bytes, hooks).Ok`. I am keeping the hooks object as a parameter rather than calling a bare function, so tests can still inject a `WriteFault` to simulate a write that dies. `EndSeries` keeps a `= {}` default so ordinary callers change nothing. I could have left `FileWriter` as a thin wrapper over the shared write, but that keeps two names for one thing.

Behaviour has to stay byte‑identical. In `HistoryLine` the date is cut to 10 bytes and the name to `kHistoryNameLength` after conversion, so the shared converter must map each character to one byte exactly as the old one did, including characters it cannot map. That needs a look. `ClubName` relies on the same round‑trip to trim a name to `kMemberNameLength`. The failure path must still produce `HistoryNotSaved` or `DiskWriteError` carrying the path.

The other callers have to move too: the club file, club login and the header declaring `EndSeries`, plus anything else that still includes `records/cp1251.h` or `records/file_writer.h`. The tests need updating as well. They should construct `FileWriteHooks{}` for normal saves and a `FileWriteHooks(WriteFault{0, true})` for the dying case. They should check the temporary file through `TemporaryPathFor(path)`, pinning that removing a new player writes nothing and leaves no temporary behind. The password test should still expect Cyrillic to round‑trip to the converted bytes.